The ledger list colours a party's balance orange whenever the raw balance is above zero. A balance that is a tiny floating-point residue shows orange even though it reads ₹0.00, and it disagrees with the status text and PDF colouring. The colour should follow the balance as shown, to the paisa.

Right now balanceColor in the ledger screen compares l.currentBalance > 0 directly on the double. A balance like 0.001 left over from summing rupee amounts therefore turns orange, while the formatted text reads zero. The export side is moving to Money::fromRupees(...).sign(), so ledgerStatus and statusColor decide due, advance or clear at the paisa. If the screen keeps its raw comparison, a party can show orange on screen and "Clear" in the export.

I'll use the same Money sign test here instead of adding an epsilon check like the old 0.005 one. That keeps the rounding rule in one place. The screen still has only two colours, so a balance that rounds to zero falls to kBlue, the same as an advance. That needs the core/base/money.h include. A test should check that a positive residue under half a paisa gets kBlue, while 0.01 gets kOrange.